On the desktop, the zicalc window shows up as an unknown program, with no proper name, icon or version attached. Start-up is also slow. The app should present itself as its menu entry, report its version, and keep its look while starting faster.

Today main sets the application name. It then forces the Fusion style through QStyleFactory and applies zicalc::DefaultFont directly. Because there is no desktop file name, a desktop session cannot match the window to its menu entry, so the taskbar shows a generic entry. There is also no application version for anything that asks for it. I'll set the version from ZICALC_VERSION and the desktop file name from ZICALC_APP_ID. Both are probably build-time definitions, which the build files still need to supply. I'm moving the style and font setup into a single ApplyApplicationLook call in the widgets layer, so that other look-related setup has one home instead of piling up in main.

The slow start comes from DcButton giving every button its own style sheet, and the program has a few hundred buttons. I'm switching to painting them in paintEvent with a sizeHint. Form20 needs setHorizontalPadding(0) to replace its appended padding rule. The accessible names on the text fields and lists go along with this. A test should confirm that the desktop file name and version are set. It should also check that DcButton's size hint is the caption size plus 2 × (padding + 1 px border) on each axis, and that the focus frame is 2 px.